The command line gives a whole device transfer one fixed deadline: 180 seconds scaled by the timing scale, and never under 10 seconds. A long transfer that is still making progress can run out of time. A device that has gone silent is only noticed late. The wait should instead stretch for as long as frames keep being acknowledged. A failure should also say how far the transfer got.

Right now DeviceSession::Timeout() picks one deadline when RunUntil starts: max(10 s, 180 s × scale). It then pops a "did not answer in time" message box when that deadline passes. A big transfer on a slow link can hit it while still healthy, and a dead device waits the whole time. I want a stall timer instead. Each time the progress mark moves (frames acknowledged, change frames built, level reports, identification), the deadline resets to one frame's budget. In the timing constants I define kFrameBudget from the network link's own numbers, since it is the slowest per frame. That is kNetShortPause + kNetLongPause + kNetBusyPause + kNetBusyBackoff + 4 × kNetSocketTimeout. I deliberately don't use an arbitrary figure.

The budget is scaled, but I also never let it fall below kMinStallWait, which is not scaled. At a tiny test scale, a loaded machine's scheduling delays must not count as a stall. While editing the constants I'll drop kPingRetryPause, which should be unused now that each ping attempt keeps its own receive deadline; I still need to check that nothing else references it. Tests should check that a transfer outlasting one budget still succeeds while it keeps progressing. They should also check that silence fails after about the budget, with the "stopped answering" text and the frame count.